When the SMS gateway stops answering partway through a bulk send, the batch that was in flight may still have been delivered, but the console cannot tell. The send simply ends, and the owner either re-sends and risks texting customers twice, or drops numbers. If the program closes, nothing of the send survives. A send cut short this way should be kept, and taken up at the owner's next login. Any batch whose answer was lost should be settled without going out again. The owner then chooses whether to send the rest. Every number gets the text at most once, and the log gets one entry.

Today the form calls sendInBatches with the valid numbers, the message and the cancel flag. When the gateway does not answer a batch in time, it returns with noAnswer set: the earlier batches are accepted and everything from the silent batch on is unsent. The existing test AGatewayThatStopsAnsweringEndsTheSend pins this: accepted is the first 100 numbers and unsent is the rest. The form then prepends a log entry if anything went or an answer came. The trouble is that "unsent" is a guess. The gateway may have taken that batch after the client gave up. Nothing is kept on disk, so the program cannot ask later what happened, and resending it would text people twice.

The fix has two parts. First, the send needs an identity the gateway recognises: a key made once per send. A batch asked again under that key is answered from its first answer and not sent again. Second, the send needs a journal on disk. It is written before each batch goes and after each answer comes back, so an interrupted send can be rebuilt. I am going with newSmsSend to create the send with its key, time, account, message, numbers and invalid list. SmsJournal holds begin, batchStarting, batchAnswered and read. continueSmsSend takes a flag to ask only for unanswered batches again, or to go on with the rest. finishSmsSend writes the single log entry and then deletes the journal. I considered simply retrying the silent batch inside the same send. That only helps while the program is still running, and it still risks a double send without the key.

The journal format has to survive a crash mid-write. The head (key, time, account, message, invalid) must be complete or the file means no send at all. A trailing line cut short, such as a half-written answer, has to be dropped, so the batch it belonged to reads as started but unanswered. Fields are tab-separated lines, so the message and the numbers need escaping for tabs, newlines and commas. The test uses an account with a quote and Chinese characters, a message with a tab, a newline and a comma, and invalid entries containing a comma and a leading space, and checks they all read back unchanged. The result code of the send should come from the answered batches: smsSendResult on the read journal should give 7061 there.

On the form side, startBatches becomes a runSend that takes a shared SmsSend and a fresh flag. showLoggedIn calls resumeUnfinished. A fresh send must not overwrite a journal that is already there. It should report the earlier send's account and leave its own numbers unsent. When the gateway goes silent, the owner sees the paused message and the journal stays in place. At the next login the unanswered batch is asked again, and the owner is asked whether to send the remaining numbers. Either way the log gets one entry.

In this test file, the fixture gains a journal, a send, and a helper that begins the journal and runs the send. The earlier tests then keep their shape.

The new tests should pin down several things. With the gateway delayed after 100 numbers, the first call ends with noAnswer, and the journal reads back the same key and numbers, with two batches of which only the first is answered and the last 100 remaining. Asking again costs exactly one gateway repeat and no new sends, and gives the first 200 as accepted. Going on after that delivers all 300, each number exactly once. Finishing removes the journal. A second test covers the read-back of a journal left half-written, and the case of a head that was cut short.